Messages that tests and recordings post are not taken in the order they were posted. A posted Escape or Quit jumps ahead of keys posted before it, so a scripted or recorded run does not replay as it was made. Posted messages should come out exactly in posting order. A live Close or Escape from the window should still skip any backlog of window keys, and the quit the program posts in answer should too. No burst of keys should be lost, and a quit must never be dropped, however full the queue is.

Right now every message goes through queueMessage, which sorts it by kind. Quit, Close and Escape (down or up) go into a 64-slot ring called endings. Everything else goes into one 65536-slot ring called queue, and peekMessage always drains endings first. The sort does not look at where a message came from. A window Escape and an Escape posted by a test are treated the same, and so are the program's own postQuitMessage and a SIGINT quit. That is why a script posting ArrowLeft, Escape, Quit gets back Escape, Quit, ArrowLeft. The existing test even pins that reordering down, which is wrong for recordings.

The jump-ahead is only meant for the window system. A human's Escape or close request should not wait behind thousands of arrow keys the window system delivered. What the program posts is a script, and it has to keep its order. So I am splitting by origin into three rings, taken in this order: windowEndings (64, the window system's Close and Escape), posted (4096, everything from postMessage and postQuitMessage, plus the signal quit and the lost-display quit), and windowMessages (65536, the window system's other messages). Posted comes before the window backlog for a reason. When the window procedure answers an Escape with postQuitMessage, that quit has to come next, not after the 3000 key releases still waiting. I considered keeping a single combined FIFO and only checking endings from the window side, but then the program's quit would sit behind the whole backlog.

A bounded posted ring brings back the question of loss. Before, every ending went into the endings ring, and posted keys had 65536 slots. Now a test or recording that posts more than 4096 messages fills posted, and a quit posted after the flood would be dropped silently. So push_back gets one exception. When the ring is full and the incoming message is an ending (by endsTheRun, which therefore has to move above the ring template), it overwrites the newest slot instead of being dropped. Only one message is lost, and it is the most recent. If that message was itself an ending, the replacement still ends the run. The same rule covers windowEndings, which no longer holds quits at all. Dropping the oldest message instead would disturb the front of a script, so overwriting the newest fits better.

Edge cases. The SIGINT/SIGTERM quit now goes into posted, so it waits behind what the program already posted, but it still comes before the window backlog. When the display is lost, clearQueues empties all three rings before the status-1 quit is pushed, so it always finds room. A posted Escape is now just an ordinary posted message in its place in the order. The window procedure still sees it as Escape, since only the queueing changes.

The header comment has to describe the new order and say that a quit is never lost. The comments on postQuitMessage and postMessage also need updating: they no longer jump ahead, they queue behind what the program has already posted. clearQueues must clear all three rings.

The tests need to change too. The ordering test should expect posted messages in exact posting order, Escape and Quit included. A new test should post 5000 messages and then a quit, and check that the last message taken is the quit and that more than 500 came through, which keeps the ring from silently shrinking to nothing. The burst test should, after the live Escape comes through, post a quit the way the window procedure does and expect it next, ahead of the 3000 releases, with none of those releases lost.